A group-by built over a source that already holds duplicate values does not reliably track each copy. Removing the copies one at a time should shrink the group one copy at a time until it is empty. The key function should run only once per copy, when the group-by is built.

Two cases are already tested. Copies that arrive as inserts after the group-by exists are covered by CopiesInsertedAndDeletedTwiceLeaveTheGroupEmpty. Deletes that reuse the remembered key without calling the key function are covered by DeletesUseTheRememberedKeyWithoutCallingKeyFn. The untested case is the initial build over a source that already has copies. There, the remembered key is probably stored once per distinct value rather than once per copy. If so, the second delete of 7 finds nothing remembered, or the first delete throws away the entry both copies need. I should make the build path record a key for every copy, the same way the insert path does. I should not add a fallback that calls the key function again on delete. That would break the rule that deletes use the remembered key, and the key function need not be deterministic.

The test builds over 7, 7, 8 and checks that group 1 holds both 7s. It removes 7 twice, reading g.router after each removal, and expects {7} and then an empty group. Finally it asserts that key_calls has size 3: one call per copy at build time and none during the deletes.